When nothing is highlighted, Copy takes the last selection's text by reading its rows again. By then, output may have written over those rows, or a full scrollback may have dropped them so that other lines stand there. Copy then yields text the user never selected. Copy should give the text exactly as it was when the selection ended, which is what the primary selection received. If that text is no longer known, Copy should leave the clipboard alone.

Right now `TerminalView::copy` always calls `getSelectedText`, whether or not the selection is active. An inactive selection keeps its start and end, but its rows do not follow their text. Output that ends a selection goes on to overwrite those rows or to drop them from scrollback, so a later read returns whatever now sits there. The fix is to capture the text at the moment the selection ends, while the rows still hold it. Copy then uses that captured text when nothing is active. Trying to track the text as it moves would not work, because dropped rows are simply gone.

I'll route every deactivation through one `deactivate(RowsKept)`. It snapshots `getSelectedText()` only on the active-to-inactive transition, then notifies, and it resets the pivot as `setActive(false)` already does. `clearSelection` takes the same flag. Some paths clear the selection because its rows already hold other text: `discard`, an in-place scroll that carries the selection out of its region, and a column-restricted scroll. These store an empty string, so copy keeps the clipboard as it is. A plain `setActive(false)` keeps the text. Tests should pin down that copy returns the original text after its rows are overwritten, and that the clipboard stays unchanged after those invalidating paths.